The folder check works only on a track folder on disk, reached by path. Tools that already hold a track's files in memory, such as extracted or downloaded ones, cannot check them without first writing them out. They should get the same report, faults and shadowing notes included, straight from memory.

At the moment CheckTrackFolder opens the folder by path through TrackFolder::Open, builds a FolderChecker over it and fills in the report. When the checker reads a loose file it calls ReadFileBytes on file.path, so the check always reaches the disk even if the folder came from somewhere else. I plan to split the function. The path overload opens the folder and hands it to a new overload that takes an already opened TrackFolder and returns a plain CheckReport, since opening is the only step that can fail. Inside the checker, loose reads go through folder_.ReadLoose(file), which lets the folder return held bytes or read the path. I prefer this to having the checker branch on where the bytes live. The header needs only a forward declaration of TrackFolder.

The .dat skip and the " (loose)" label stay as they are. A test should take the demo folder, plant a truncated ksky.mip and a second spelling "Kestrel.dat", and load those same files under a path where nothing exists. It should expect the report text to match the on-disk check, and expect that text to mention "ksky.mip (loose)". It should also check that an empty file set reports NotFound.